The registry test that checks hook lookups and subclass checks spreads related facts over many separate assertions, one line per fact. Each pair or group belongs to one rule: a stale name resolves only when old names are allowed, and subclass checks compare name constants by pointer. The test should state each rule as one combined check, so it reads the way the rules are meant.

In RecordOrderIdsAndLookups, the checks on "OldString" are two EXPECT_EQ calls: Hooks::Find with false gives nullptr, and with true gives &ZString::c_ZString. The subclass block under the comment "Subclasses compare name constants by pointer" is three separate EXPECT_TRUE and EXPECT_FALSE calls. Those three are one rule. ZString::c_ZString is a subclass of ZBuffer::n_ZBuffer. ZBuffer::c_ZBuffer is not a subclass of ZString::n_ZString. A copy of the name held in a std::string, copy.c_str(), does not match, even though the text is equal. I fold each group into a single EXPECT_TRUE joined with &&, and negate the false cases. This matches how the ZString and ZFileFind tests probably are being written.

There is a trade-off. A combined check no longer prints which part failed or the values it compared, so a failure needs a closer look to find the cause. I accept that because the cases are tied together. The pointer-versus-content point still has to stand: the copy.c_str() case must stay in the group, and the comment stays above it. The earlier lookups, by id 418742016L and by the copied "ZBuffer" string, stay as their own EXPECT_EQ lines.